The simulated bench can already be scripted to fail D2xx calls, to make FT_Open return an invalid handle and to cap FT_Write. It has no way to make FT_Read return fewer bytes than asked. A real device does that often: a read can deliver nothing, a few bytes, or half a record. The upload path needs testing against such reads, both from unit tests and from scripted fault sections in the bench configuration. A D2xx fault section should accept a "read limit" key for FT_Read. Its value is a comma-separated list of byte counts that successive reads are capped at, used in turn.

D2xxFaultSection reads a section's entries into an optional call, an optional status, an optional write limit and an invalid-handle flag, plus a times count that defaults to kAlways. It then checks that each option fits its function. Exactly one of status, invalid handle or write limit must be set. Each kind becomes a lambda pushed onto settings and applied to sim::Bench later. The bench now offers LimitRead, which takes a vector of limits and a times count. So the parser needs a matching key, and its value is a list rather than one number.

I'm adding a small ParseNumberList beside ParseCall and ParseTimes. It splits on commas with getline, trims each item and parses it with ParseNumber. It rejects anything above 0xFFFFFFFF, the same bound the write limit uses, so each item fits a uint32_t. It returns false for an empty list. That matters because the bench steps through the list modulo its size. LimitRead sets times to zero for an empty vector, but a config that names a read limit with no numbers is a mistake and should be reported. Zero is a valid item, because a read that delivers nothing is one of the cases under test. The error text is "bad list of numbers", in line with "bad number".

In the section handler, the "read limit" key fills an optional vector. It must pair with FT_Read, the same way the write limit demands FT_Write. It joins the one-of count, and the message now lists all four kinds. Its lambda captures the vector by value along with times and calls b.LimitRead(l, times). Like the write-limit key, it relies on the default of kAlways unless "times" is given. A later "read limit" entry in the same section overwrites an earlier one, as "write limit" does.

Tests should cover a section with "read limit: 0, 3, 1000" on FT_Read being accepted and installing those limits in that order. They should also check that the same key on FT_Write is rejected, and that an empty list, a non-number or a value over 32 bits fails. Combining it with a status in one section should give the "needs one of" error.